The customer statement screen shows the movements and a running balance, but it does not show how old the unpaid debt is. A collections user has to work out by hand which invoices are overdue and by how much. The screen should show, above the grid, the open debit split into age bands: up to 30 days overdue (not-yet-due included), 31–60, 61–90 and over 90 days. Payments count against the oldest debits first. The figures should refresh whenever the statement reloads.

Right now StatementScreen puts cxGridDBTableView4 into the sheet's layout and fills it from m_statement. loadCompleted moves the result in, calls statement::computeRunningBalance and FormatAyarla, then hands the table back to the grid. Nothing on the screen summarises the balance by due date. The statement module already gives a footer balance. The new ageing calculation (receivablesAgeing, returning four buckets) belongs there too, next to footerBalance, so it can be unit-tested without the UI. Credits settle debits oldest first. A debit's due date is VADETARIHI, or TARIH when that is null, or today when both are missing.

On the screen side I want a plain QLabel, yaslandirma, added to the sheet layout before the grid so it sits above it. A footer row or an extra grid column would not fit, because the grid's rows are per-movement and sorting is already disabled so the running balance follows server order. The label text comes from a private showAgeing helper. It formats each bucket with numfmt::formatPattern using the same "#,###,##0.00" style. I call it once in the constructor, when m_statement is still empty, so the label reads all zeros instead of blank. I call it again in loadCompleted right after FormatAyarla, only on the success path. A failed load leaves the previous figures alone. The calculation returns zeros when the table is not open, so the first call is harmless.

The header needs the QLabel forward declaration, the member, and the private method. The test should pin down oldest-first settlement where a credit partly settles one debit, and a not-yet-due debit landing in the first bucket.